When a guide return file is processed, the company guides and their worker lines are committed first, and only afterwards are the matching bonds moved from movement state 2 to state 3. If that later step is cancelled or a database command fails, the guides stay stored while the bonds remain in state 2, and the processed-bond count and the cadastre tree may not match the database. Storing the guides and moving the bonds should succeed or fail together, with one commit for the whole file, and the tree should reflect only what was actually committed.

Today `GravarInformacoes` unloads the worker guides with `DescarregarGuias`, rolls back and returns false if that fails, and otherwise calls `transacao.Confirmar()`. Only after the commit does it call `AtualizarMovimento`. That function walks the file's lines. For each type-10 record it runs an UPDATE on `QHBTBG04_VINCULO_EMPREGATICIO` that sets `IC_ESTADO_MOVIMENTO` to 3 where it is 2 and a matching row exists in `QHBTBG09_GUIA_INDIVIDUAL` for the company guide's bar code, and it adds the affected rows to `VinculosProcessados`. For each type-40 record, when `ArvoreCadastro` is set, it collects a `TChaveVinculo`. At the end it updates the tree's bond nodes.

The flaw is the ordering. The state change runs after the guides are already committed. A cancel in the loop makes the function return silently, and an exception from `ExecutarComando` escapes with nothing to undo. Either way the file's guides are stored for good, some or all of its bonds are still in state 2, and `GravarInformacoes` has already reported success or is unwinding past a commit it cannot take back. The tree update at the end is also skipped, so the screen and the database drift apart.

I want the bond update inside the same transaction as the guides. `AtualizarMovimento` becomes a step that returns bool and fills a key set supplied by the caller. `GravarInformacoes` runs it after `DescarregarGuias` succeeds, so a failure in either goes through the one existing rollback path: discard the guides, `Desfazer`, clear `m_ultimaDataProcessamento`. A cancel now makes it return false, and an exception from the UPDATE is caught, sets `Mensagem` to `"0144"_msg` and returns false. I should check that the connection it uses, `Sessao` or `ConexaoGlobal()`, really is the one `transacao` controls; the header comment I'm writing claims it runs in the running transaction.

The tree is in-memory state and must not move ahead of a rollback, so I split it out into `AtualizarArvore`, called only after `Confirmar`, with the keys collected during the update pass. I could have kept one function and run it entirely before the commit. But then a rollback would leave tree nodes showing state 3 for bonds that are still in state 2 in the database. Collecting keys during the pass and applying them after the commit keeps a single walk over the lines and keeps the tree honest.

`VinculosProcessados` is now incremented before the commit, once per company record. A failure partway through the file would leave a count for rows that were rolled back, so the rollback path must reset it to 0. The early `return` on a cancel turns into a rollback of the whole file, which I think is the right outcome: a cancel now leaves nothing half-done. The header declaration changes to match. The two long lines I touch nearby only get rewrapped.

A test should force the UPDATE to throw after the guides are unloaded. It should then check that no guide from the file is stored, no bond moved to 3, `VinculosProcessados` is 0, the message is 0144, and the tree nodes are untouched. A cancel midway through a file with several type-10 records should roll back the same way. The success case should confirm a single commit, the bonds in state 3 and counted, and the tree nodes updated for the collected keys.